When the scratch folder for tool profile export cannot or must not be used, extraction still builds scratch paths under it and goes on with the export. Instead, that tool's profile should simply come back empty while the tool itself is still read. Every caller of the scratch-folder helper needs to handle its refusal the same way.

Today `exportToolProfile` joins `ensurePmTempDir()` straight onto the "hpic"/"spic" base name with the stamp and position. From that it derives the `.dgk` export file and the `.pic` pattern file, and it never checks whether the folder is one it may use. I'm changing `ensurePmTempDir` to return a `ScratchDir` that carries both a `path` and an `error`. When `error` is non-empty, the export returns an empty point list before any scratch path exists. I prefer an empty section list over throwing or dropping the tool: `readSessionTool` still runs `readProfiles` and `readCuttingPresets` and returns the tool, so only the profile is lost. Every other caller of `ensurePmTempDir` also needs a look, since its return type changes.

Separately, this file's private `clampedCount` duplicates copies in several other sources. A shared version now exists next to the number-text helpers and gives the same clamp, so I'm deleting the local one. I need to confirm this file includes that header. A test should pin down that a rejected scratch folder yields a tool with no profile points and no scratch files, and that counts above the `int32` maximum still clamp.